The wizard and About forms show some of their icon images at the wrong size. Some of these icons are not square (for example 32 x 33 or 21 x 22), but they are loaded and sized as squares. The forms should show each icon unscaled, at its real width and height.

The wizard form's Image2, Image4 and Image6 are IconPicture members, and the About form's Image1 and Image3 are too. Their icons are not always square. PictureHolder already owns an icon with its transparency mask and draws it unscaled at its position. So I'll switch these members to PictureHolder. I'll change the include in both forms, and the paint-order declarations stay as they are. The catch is that PictureHolder::LoadIconResource takes only one size, asks LoadImageW for a size x size image and resizes the holder to match. A 32 x 33 icon would be requested square and clipped.

I'll give LoadIconResource separate width and height, used both for LoadImageW and for Move. The position stays at Left() and Top(). I'll keep a single-size overload that forwards (size, size), so existing square callers don't change. I still need to check where these images are loaded and pass the non-square sizes there. A test should load a non-square icon and confirm the holder's width and height match the request. It should also confirm the position is unchanged, and that the single-size call still gives a square.